This test file does not match the project's code formatter: the multi-line string concatenation that builds the expected control-character warning is laid out differently from what the formatter produces. Bring it into line so formatting checks stay clean, without changing what the test expects.

In this test, `controlEnds` is built from a multi-line `QStringLiteral` joined with `+ ends`. The literal is split into adjacent pieces, and `+ ends` trails the closing parenthesis on the same line. The formatter instead wants the continuation pieces aligned under the opening, the `+` at the end of the line, and `ends` on its own line. It also breaks the long first piece after "which". Sibling files are being reformatted in the same pass, such as the one-line `isKeyPhraseInForce` and the rewrapped `showWarning` call, so this is probably the same formatter run.

I accept the formatter's output rather than hand-tuning the layout or fencing the block off from formatting, so later runs leave it alone. The one thing to watch is the text. Adjacent literals concatenate, so the pieces must keep their spaces at the breaks, including "which " and "(a ". The expected message then stays byte-for-byte the same. The test's behaviour does not change. Running the formatter again should report nothing, and the existing test should pass as before.